The C compiler's lexer reaches into the assembler library to encode string literals as GBK and to print the offending character in errors. A compiler front end shouldn't depend on assembler internals. The GBK support should live in a shared, neutral place that both tools use.

Right now the lexer includes the assembler's gbk header. It keeps an optional assembler::GbkConverter that it builds lazily the first time a literal needs encoding. When a code point has no GBK mapping, it formats the "has no GBK code" error with assembler::utf8_of. Nothing here is assembler-specific. It is plain character-set conversion, and the compiler only borrows it because that is where it happens to live. I'm moving the converter and utf8_of into a util namespace under lib/util, and pointing the lexer at util::GbkConverter and util::utf8_of.

The lazy emplace, the skip-and-continue after an unencodable character, and the error text all stay as they are. Diagnostics formatting is also moving to a shared util helper for the same reason. The assembler's own uses of the old header, and the build rules, probably need updating too. A test should check that a literal with a valid GBK character still produces the same bytes, and that an unmappable character still produces the same error message.